Several test files each define their own helper for splitting program output into lines, and one also has its own line check. A third keeps a separate line counter. These copies can drift apart. The tests should share one definition so that every test reads output the same way.

This test file defines `linesOf` and `hasLine` locally, in its anonymous namespace. `linesOf` splits text on newlines with `std::getline`. `hasLine` runs a `std::find` over the result. Another test file carries an identical `linesOf`. A third keeps a `lineCount` that counts the same way. The shared testing support already has helpers like `waitUntil` and `lineValue`, so that is the natural home. I'll declare `linesOf` and `hasLine` in its header, define them in its source, and add `<algorithm>` and `<sstream>` there.

In this file the local definitions give way to `using testing::hasLine;` and `using testing::linesOf;`. Existing call sites then keep working unchanged. The other test does the same, and the counting test switches to `testing::linesOf(...).size()`. That count matches the old `lineCount`, since both count one line per successful `getline`, including a final line without a trailing newline. No new test is needed. The existing expectations, such as the 28-line preflight check, pin the behaviour down.